Pressing Enter in the feed import dialog's feed box is meant only to load the feed for preview. Today it also takes the dialog's default action: the feed just loaded is imported and the dialog closes before the user can review the preview.

Today the constructor turns off autoDefault and default on every push button and connects the source line edit's returnPressed to Load. returnPressed does not consume the key, so it still reaches the dialog. Something probably makes Ok the default button again once the dialog is shown, likely the button box. Load can leave Ok enabled, so the dialog then accepts at once. Clearing the default at construction cannot be relied on. I want Enter stopped inside the line edit instead.

So I install an event filter on the source box. It catches Return and keypad Enter, calls Load only when the fetcher is not running, and swallows the key in both cases. Other keys pass through to QDialog::eventFilter. Buttons keep autoDefault off. The existing test should assert that the dialog is still visible right after LoadFeed, then go on to check the preview.